The test for the character's screen placement sets up its own screen without a display in `main`. It writes a JSON screen description to a temporary file, points `QT_QPA_PLATFORM` at it, sets 96 DPI and runs the tests. Other GUI tests probably need the same classroom-sized screen. Copying this boilerplate into each one risks the copies drifting apart. The test should state only which screen layout it needs and leave the rest to shared code.

Today `main` builds the screen setup by hand. It creates a `QTemporaryDir` and writes `pantalla.json` into it. That file describes one 1024×768 screen called "Aula" at 96 DPI with dpr 1. If opening or writing the file fails, `main` returns 1. After the file is written, `main` sets `QT_QPA_PLATFORM` to `offscreen:configfile=` plus the file path, builds the `QApplication` and sets `AA_Use96Dpi`. It then instantiates `TstGuiaPantalla`, expands `QTEST_SET_MAIN_SOURCE_PATH` and calls `QTest::qExec`. None of this is specific to this test except the JSON and the test class. I will move it into a header, `PantallasSinDisplay.h`, as a function template `EjecutaEnPantallas<T>(argc, argv, json)`. It has to be a template, not a macro or a plain function, so that the test class is created after `QApplication` exists and each test names only its own type.

The helper must keep every behaviour of the current `main`. The temporary directory has to outlive the construction of `QApplication`, because the platform plugin reads the config file then. The failed-write path must still return 1. The environment variable must be set before `QApplication` is constructed. `QTEST_SET_MAIN_SOURCE_PATH` expands to the source path of the file it appears in, so it probably needs a look once it moves into the header. Once `main` stops using them, the `QFile` and `QTemporaryDir` includes can go. The existing placement tests are the check: they should pass unchanged, with the window still sized for a 1024×768 screen.